Line wrapping in the form declarations is out of step with the formatting used across the rest of the codebase. Some continuation lines break early instead of using the full line width, so the headers read differently from neighbouring code. The button and timer member lists should be reflowed to match the project's formatting, with no change in behaviour, so that diffs stay clean and consistent.

The `Form` struct declares its buttons (`PlayButton` through `SpeedButton2`) and its timers (`Timer1` through `Timer15`) as comma-separated member lists. Each list breaks to a second line too early, before reaching the line limit the rest of the code uses. The neighbouring files get the same style: continuation lines fill the width, and constructor initializer lists put each member on its own line with a leading comma. This header does not. It is a layout-only reflow. I only move `SpeedButton11` and `Timer12` up to the first line of their lists. The member names, their order, and the comments about `Timer2`, `Timer3`, `Timer4` and `Timer15` stay exactly as they are.

Order matters more than it looks. Aggregate layout and anything that lists members by position, such as `AllTimers()`, probably depend on it, so I must not reorder anything. The menu item lines seem to stay as they are in this part. The other files get the same formatter pass. Since nothing should change in behaviour, there is nothing new to test. A clean build and unchanged existing tests are enough to confirm it.